The benchmark's recording writer produces a file of sweeps with no settings record before the first sweep. A recording the program itself writes carries the display's settings ahead of its sweeps. Timing the recording verbs on this bare file therefore skips the work of reading settings, so the numbers do not match what users see. The written recording should carry the settings a display at centre 1200 MHz and span 100 MHz would record, so that timings of the verbs on it (drawing, annotated pictures) are realistic.

Today `write_recording` puts the recording header and then the noisy sweeps straight after it, with nothing between. `main` checks for `--write-recording` before it sets the offscreen platform and creates a `QApplication`. A real recording has a settings record before the first sweep, taken from the instrument's panel and state. Readers of such a file probably open a renewed instrument to apply those settings, and the benchmark file never exercises that path.

I will build the settings the way the program would. I make a simulated port with `make_port(HeadlessInstrument::simulated(), error)` and wrap it in a `RenewedInstrument`. On its `renewed()` instrument I set `Combo1` to list index 2, which I take to be the 950–1450 MHz band, and `HScroll4` to 100 for the span. Then `setup_of(panel, state, 0)` goes through `recording_settings_bytes`, and the result is written with `settings_record_bytes(0, ...)` after the header. I could write a fixed byte table instead, but it would go stale whenever the settings encoding changes. Building the record from a real instrument keeps it in step with the encoding. If the port cannot be made, I print the error and return 1, the same as the other failures in this path.

Because an instrument is now created, the Qt application has to exist first. So the `--write-recording` check moves after `qputenv("QT_QPA_PLATFORM", "offscreen")` and the `QApplication` construction. The header comment should say the file now carries these settings. I also need the new includes for the port factory, the recording settings, the setup steps and the instrument types.

To check the result, I should open the written file with `RecordingReading` and confirm that the index shows one settings record before the sweeps, that the sweep count still matches N, and that an annotated draw uses centre 1200 MHz and span 100 MHz. It would also be worth confirming that writing a recording still works with no display, now that the offscreen application is set up first.